A graphics-path evaluation can write only its target's GPU copy even when that target shares a CPU buffer with an operand-set image that has its own GPU copy. That other image's GPU copy then keeps stale values. The shared-buffer check should consider every image of the target and operand sets, including indices no evaluation uses, and refuse graphics writes in that case. The benchmark that times this check has to keep compiling and measuring it.

Today the `SharedBuffers` constructor takes the evaluations plus a list of unselected target-set images. From these it builds the target-set order, and it lists operands only as the evaluations name them. It flags a graphics-path evaluation only when its target shares a buffer with another target-set image. The new constructor takes the target set's images in index order and the operand sets' images directly, along with the evaluations. It treats sharing with an operand image that has a GPU copy (`hasGl()`) as a reason to stay on the CPU. It finds an evaluation's target at `e.index` in the target set, or at place 0 when the set holds a single image.

In this benchmark, `sharedBufferCheckOnly` calls the old two-argument form with `evaluations` and an empty unselected list, so I need to update it. I collect every `set.get(i)` into a vector and pass it as both the target set and the operand set, which reads like an assignment of a set to itself. Each image then appears twice in `listed`. The constructor keeps each image once, at its first place, so that should be fine. A test should pin down two things. A graphics-path target sharing a buffer with an operand image that has a GPU copy must land in `graphicsTargets()`. A target sharing a buffer with an image at an unselected index must also be flagged.